Three benchmark programs each carry their own copy of the code that lists this process's threads and sums their CPU time. The copies have already drifted: one returns long thread ids and filters directory entries differently from the others. I want a single shared version that every bench uses, so their thread and CPU figures are counted the same way and a fix lands once.

Today SurfaceHostRun.cpp defines ThreadIds, which lists /proc/self/task through QDir and keeps only names that parse as ints, and an anonymous-namespace CpuNs, which sums the first schedstat field of every task except the simulator's tid. Its header declares ThreadIds so other code can use it. The fade pacing bench has the same pair, with the lister named Threads. The flood bench has its own ThreadIds that returns std::set<long>, filters with NoDotAndDotDot and calls toLong without checking the parse. I will move one version of each into a shared ProcessThreads.h and include it from all three benches and from surface_host_bench. I keep the checked-parse form that returns std::set<int>, because two of the three copies already use it. The flood bench then switches its sets and loops from long to int. NamedThread still takes a long id, and an int converts to it without loss.

The edge cases stay as they are now. A thread that exits between the listing and the schedstat read fails the stream read and is skipped. Any non-numeric entry is dropped. Once the move is done I also remove the ThreadIds declaration from the SurfaceHostRun header, and any caller that relied on it should include the shared header. CpuNs is probably still called in SurfaceHostRun.cpp, and that still needs a check. A small test should confirm three things: a thread started after a first ThreadIds call shows up as new in a second call, the calling thread's id is listed, and CpuNs leaves out the skipped tid and does not decrease between calls.